The File menu can copy the current sheet to the clipboard with Ctrl+Shift+C, but the copied text cannot be brought back in, and there is no way to start a fresh sheet short of restarting the program. Users want a "Вставить лист" item on Ctrl+Shift+V that restores a copied sheet: it should show a box and change nothing when the text is not a valid sheet. They also want a "Новый лист" item on Ctrl+N that starts over. Both should ask before discarding a sheet that is no longer at its starting state.

Today the File menu lists only "Копировать лист" (N7, Ctrl+Shift+C), a separator and "Выход". The build() function in the main menu file hands back a MenuCommands with copy, exit and help. The window wires those to its handlers. To add new-sheet and paste, I put two entries into kEntries around the copy item: N9 "Новый лист" with mnemonic Н above it, and N8 "Вставить лист" below it. Н and К already differ, so the Н mnemonic is fine. "Вставить" can't take В, because "Выход" holds it in the same menu, so I mark the lowercase с instead. The captions test checks that each mnemonic is unique within its menu. I grow MenuCommands with newsheet and paste, give them Ctrl+N and Ctrl+Shift+V beside the existing shortcuts, and the window connects them to N9Click and N8Click.

Restoring a sheet means setting the rule marks. Tests also probably want to assert, for each rule, the caption path from the menu bar down to its item, not just the currently selected one that rulepaths() returns. So I add attrrulepaths() and skillrulepaths(). Both come from one private template, grouppaths, over the RuleItem span, pairing each row's rule with captionpath(row.item). This reuses the tables that already drive selection instead of repeating the item names by hand. The header needs <utility> and <vector> for it.

Tests should pin down several things. The File menu order should become N9, N7, N8, N4, N5. Both new shortcuts and both captions should be checked. A copied sheet pasted into a fresh window should copy out identically. A bad clipboard should give exactly one box and leave the total at zero. Ctrl+N over a changed sheet should keep it on Escape and clear it on Enter.